Two tests, UnseenStation.NoBoxWaitsAndTheRunEndsAsAfterTheBox and PromptTimeout.AnUnansweredPromptClosesAndTakesTheDefault, each carry the same inline check of whether the probe started: exactly one "start" record if it should have, none if it should not. Because the check is copied, the two tests can drift apart and a reader cannot tell at a glance what is being asserted. The check should be written once and shared, and both tests should keep asserting exactly what they assert now.

Right now, inside each case loop, both tests branch on c.started. If it is true, they wait with WaitForProbeRecords(target.report, "start", 1, 10000) and expect exactly one record. If it is false, they expect ReadProbeRecords(target.report, "start") to be empty. The false branch reads immediately without waiting. That works only because the launcher run has already returned by then, and a start would have been recorded before that. This assumption is easy to forget, and nothing in either copy says it.

I'll move the check into a small helper in the anonymous namespace next to CountHaving. It will take the Probe by const reference plus the expected started flag, and carry a one-line comment recording the "launcher has returned" assumption. I'm leaving it as plain EXPECT calls rather than a predicate that returns bool, so failures still point at the real comparison and a failed case does not stop the loop. The 10000 wait and the count of 1 stay exactly as they are. Both call sites become a single call with target and c.started, so the tests' behaviour is unchanged. There is no new behaviour to test. The existing cases, with started both true and false, still exercise both branches of the helper.